When a run has many find/replace pairs over file contents, the planner builds an automaton of the find texts and the literal scan builds a second one just like it wherever its bucket scan does not serve. That wastes time and memory on large pair sets. One automaton should serve both, with matches and replacements unchanged.

Today Plan emplaces `findSet` from `scanFinds` and `folding` once there are enough pairs. When `oneScan` holds, it then constructs `literalScan` from the same `scanFinds`. If `buckets_` is not usable, LiteralScan emplaces its own `set_` from the same find texts with `anyIgnoresCase(ignoringCase)`. That is a second automaton of the same size, built only to be walked in the same way. I will hold the automaton in a `std::shared_ptr<const FindSet>` in both places and let LiteralScan take an optional `set`. It still builds its own when none is passed, so other callers keep working.

The handed-over set must use the same folding. I need to confirm that Plan's `folding` equals `anyIgnoresCase(ignoringCase)` for these finds. Otherwise the scan would fold, or fail to fold, differently. The set is built even when it is unusable, as the optional was, and `literalScan` only gets it after it proved usable. Other uses of `plan.findSet` need a look: `->` and the bool test still work on the pointer, but `.value()` or `has_value()` would not. Every FindSet method called through it must also be const. A test should check that outputs are the same with many pairs, both with and without ignoring case, where the bucket scan does not serve.